The --undo command writes every line it prints in English, as strings typed directly into the command's code. This covers what was restored, what was passed over, and why nothing was restored. Other messages, such as the access fixes and the DNS lines, come from the program's table of texts. The undo messages should come from that table too, so they can be translated and reviewed with the rest. The wording people see today should stay the same.

Right now RunUndoCommand builds most lines by concatenating strings. Lines to standard error begin with a literal "bootwell: " prefix, and the rest is text joined around undo.Folder, the file lists from Listed, and the reasons from reason(). That skips the DisplayTexts it already receives, even though the built-in table exists for exactly this. My plan is to give each message its own TextId with a printf-style template in the table. The templates keep the current wording and put %s where the folder, file, list or reason now goes. The command then calls texts.Format or texts.LoadText. I will also add a small tell lambda that prefixes ProgramName and ": " in one place, so the "bootwell: " prefix no longer appears inside the templates. Two lines are not complete messages by themselves: the failure reason is a fragment, and "nothing restored: %s" wraps a line from another range. I will add comments next to those entries saying what fills each slot and which numbered entries are meant.

Several other places need changes too. The TextId enum needs the new names, probably in StringTable.h. UndoCommand needs to include ProgramConventions and StringTable and no longer needs Unattended, though I should check whether anything else there still depends on it. Any translated tables will need the new entries as well. Tests should check that each undo outcome produces exactly the same text as before: the success lines, the stderr lines with the program-name prefix, and the lines with two arguments, which must come out in the right order.